The hostile-file tests do not cover a DICOM meta header with one oversized element. DCMTK would follow whatever length such an element declares. We need a test showing that a file whose meta header holds an element of just over 64 KiB is refused everywhere as unfollowable, with the user-facing message saying the file is non-standard.

The hostileFilesAreRefusedEverywhere data table already lists hostile shapes: a million-and-one empty elements, elements inside a private sequence, and deflated gigabytes. Each row pairs a writer with the expected ParseHazard and a fragment of the message. None of them puts a huge element inside the meta header itself. A real meta header holds only a few UIDs and names, yet DCMTK reads any length declared there. So a 64 KiB-plus-one element in group 0002 is a case the parser should stop on, and nothing pins that down today.

I am adding a fixture writer in the fixtures files. It writes the transfer syntax UID and a Private Information Creator UID (0002,0100), then Private Information (0002,0102) as OB with a long header and the requested number of bytes, followed by an ordinary explicit little-endian image. The test row uses 65537 bytes, expects ParseHazard::Unfollowable, and checks that the message contains "нестандартно". Using one byte over 64 KiB keeps the file small while testing just past that size. The check in the parser that produces this hazard still needs a look.